The daily backup item in the backup window treats any scheduled task named "Stowlark backup" as this program's own. A task left by another copy, one whose program is gone, or another program's task using that name shows as on. Choosing the item then turns it off. The item should count as on only when the task starts this very Stowlark. Choosing it should then point the task here instead of removing it.

Right now `DailyBackupOn()` reads kTaskName from the scheduler and returns true whenever the read succeeds and `state.exists` is set. `ToggleDailyBackup` asks for Off when that is true and Daily otherwise. So a stale task from another install, or from a program that was removed, makes the toggle remove it rather than take it over. The schedule module is gaining `StandingOf(files, state, program)`, which tells Off, Here, Elsewhere, Missing and Foreign apart. I'll pass the program path into `DailyBackupOn` and count it as on only when the standing is `TaskStanding::Here`.

I could have kept testing `state.exists` and left the decision to `AnswerSchedule`. But then the ask itself would already be wrong. `AnswerSchedule` now also takes the FileSystem port, so this call passes `ports_.files` as well. The new logic decides what happens to a Foreign task, so I leave that to it. Tests should pin down that Here toggles Off, and that Elsewhere or Missing asks Daily. Other callers of `DailyBackupOn` may still need a look.